Tabs in the tab bar cannot be dragged. Pressing an attached tab button and moving the mouse does nothing beyond the normal click tracking, so users cannot reorder tabs or pull one out of the bar. The bar already accepts incoming drags for spring-loading, but only for that. What is wanted is for a tab to be draggable the way Safari-style tab bars allow: press, move far enough, and the tab follows the pointer. Escape cancels and the tab comes back. A plain press and release must still act as a click. Spring-loading must keep working during a drag.

Right now KQTabBarView conforms only to NSTabViewDelegate, NSAnimationDelegate and NSMenuItemValidation, plus NSCoding. It has spring-loading helpers such as updateSpringLoadingForDrag, springingDelay and attachedButtonAtPoint, but it is neither a dragging source nor a declared dragging destination. KQAttachedTabBarButton::mouseDown either sends its action at once, when tabs select on mouse down, or falls through to ordinary button tracking. No path turns movement into a drag. The spring timer is also scheduled with scheduledTimerWithTimeInterval, which probably registers only in the default mode. Drags run their loop in the tracking mode, so that timer would likely never fire mid-drag.

I am making the view itself both NSDraggingSource and NSDraggingDestination, and declaring the full set of overrides here. The bodies go in a separate dragging source file, so the header only carries declarations. Tab drags get routed to a shared drag engine, and other drags keep going to spring-loading. The button needs a single entry point, trackDraggingOfAttachedTabBarButton, that follows the mouse after mouse-down. It returns NO on release, which is a click, and YES once a drag has started and finished. Then mouseDown can return early on YES and otherwise fall back to normal tracking. In select-on-mouse-down mode the click has already been sent, so the return value is ignored there. I also want shouldStart/startDragging helpers and attachDraggedButton, which hands a dragged button back to the bar bound to its item.

While a button is being dragged it is out of the bar, but its item still exists. synchronizeButtonsWithTabView would otherwise insert a fresh button for that item, so it has to skip the item owned by m_draggedButton. Cancelling with Escape must be distinguishable from a drop, so DragManager needs to remember whether the last session was cancelled. It resets that at the start of runSession and sets it in cancel. The spring timer has to be created unscheduled and added in NSRunLoopCommonModes. separately, springingDelay should ignore a Bool NSNumber preference, because a flag is not a number of milliseconds.

Tests should pin down several things. A press and release without enough movement still clicks. Moving past the threshold starts a drag and suppresses the click. Cancelling reports lastSessionWasCancelled and reattaches the button. No duplicate button appears while dragging. The spring fires during a drag.